Rendering a large template that is full of Twk tags is very slow. The time grows roughly with the square of the template size, and an eight‑megabyte page of nothing but tags takes tens of seconds. The parser should instead take time in proportion to the text plus the inserted texts.

Everything else must stay as it is:
- the same output and tag order;
- tag positions counted in the resulting text, as if each callback text had been inserted in turn.

When a callback throws partway through, Source should keep the texts that were already inserted before the throw.

Today Parse walks Source in place. Each time a tag completes, InsertCallbackText splices the callback's text into Source. The loop then advances p past it and refreshes length. Every insertion moves the whole remaining page, so a template dense with tags costs quadratic time.

The position bookkeeping is done relative to the grown Source. Closing tags insert at lastCommentStart. Opening and self‑closing tags insert just after their close marker, and self‑closing tags record that spot as Position. The loop also tests At for the close marker at every byte.

My plan is to leave Source untouched during the scan and build the result beside it. A copied index tracks how much of Source is already in the result. Each callback text is appended once, and a running shift records how much has been inserted. Insertion points never go backwards, so I clamp each point to at least copied. I considered collecting all insertions and splicing them at the end, but that loses the "as if inserted in turn" positions. Shifting positions as I go keeps the recorded positions counted in the result. I also check the marker's first byte before calling At, which is cheap.

A callback may throw. A finish step must still run on that path, appending the rest of Source and swapping the result in, so the texts inserted before the throw survive. If nothing was inserted, Source is left alone. The header comment for Parse has to describe this.

For tests, I want three things:
- A randomized test that checks each tag's Position still lands on its "<!--" (after the text inserted before a closing tag) or just after "/-->".
- A test where the callback throws on tag B and Source keeps "{A}" while Tags holds two entries.
- A renderer test that renders eight megabytes of tags and checks the output matches and finishes under two seconds.